When Setting.dat holds an FTP value longer than its dialog field can take, such as the server or the password, the FTP settings dialog and what "OK" stores have to stay in step. Start already warns that the value was left out and tells the user to type it again in the FTP settings. The dialog should show that field empty and keep the other stored values. After the user fixes the field and presses "OK", the file should hold exactly what the dialog showed, with no warning, and load back cleanly. No leftover oversized value should come back.

Start now warns about an FTP value longer than the 765 characters a setting can hold and leaves it out of the loaded FTP info, so strServer stays empty. What I have not pinned down is the other half: what the FTP settings dialog does with that state when it opens, and what "OK" writes back. If the dialog or the save still used the oversized value, it could come back into Setting.dat or make the next load fail.

The rule I want is simple: what the dialog shows is what "OK" stores. A value left out at load shows as an empty field. Values stored at a normal length, like the port and user, appear as they are. Saving replaces the old entry. A separate repair pass over the file would be a second path to keep in line with load and save. Letting the ordinary save rewrite every field from what the dialog holds seems enough, though I still need to check that SaveFtpInfo writes each key and does not skip empty ones.

The edge cases are two oversized fields at once: the server, which the user retypes, and the password, which the user leaves empty. For the password, the save has to write an empty volume4, not keep the old oversized text. Fields of a normal length must pass through unchanged. Here those are port 2121 and user "cam", which the fixture stores base64-encoded the way the store writes them, plus transfer mode volume6=1. Pressing "OK" must not raise a warning of its own.

The test writes the file directly, with 10000-character raw values for volume1 and volume4 and encoded values for volume2 and volume3, using std::ofstream and CBase64. It then opens IDD_FTP_INFO and checks that the server and password fields are empty while port and user show their stored values. It types a server and clicks OK, then expects the dialog to be closed and no warnings. Finally it calls LoadFtpInfo and checks that it succeeds, that the fields and nTransfer read back, and that volume4 in the file is now empty.